The rich text box test code has become uneven and hard to scan. In the indent input data, several rows and the closing brace sit one level too deep, so the function looks like it ends in the wrong place. Short tuples and data rows are wrapped over several lines for no reason, and small helpers are spread over more lines than their logic needs. I want these tests laid out consistently and compactly, with every data row, expectation and check left exactly as it is. Reviewers should be able to read a test's intent without reformatting it in their heads.

The test class has drifted in its layout. The most confusing part is the data function for the indent input: the rows "half down to even", "top", "below bottom" and "letters" are indented four spaces deeper than the rows around them, and so is its closing brace. A reader scanning the braces could think that function ends somewhere other than where it does. This is purely cosmetic, so I fix the indentation of those rows and of the brace and leave their contents alone.

Elsewhere the problem is lines that are wrapped when they do not need to be. The formats table in the alignment test, which holds start, end and button-key triples, is broken at odd points. The dialog data rows for "text colour", "background" and "real colour dialog" each put the expected string on a second line. The project seems to accept longer lines in these tests, since the companion accessibility test is also moving to longer single-line expressions. I join each of these onto one line, or onto two lines for the tuple table, so every row reads the same way as its neighbours. The expected strings and numbers must stay character for character the same.

The run lambda in the copy/cut test chooses between triggering a menu action and clicking a button through an if/else over four lines. I turn it into a single conditional expression. The one thing to check is that it compiles. Both branches of the conditional are now expressions, so their types must agree. trigger() returns void, and click probably does too. If click returns something else, the conditional will not compile, and I would have to keep the if/else or add a void cast. The behaviour is the same either way: for a menu row it triggers the named QAction on the window, and otherwise it clicks the button by key.

In the dialogs test, the DialogAnswer is built only inside the block that checks whether a ScriptedDialogs exists. I move the construction of the answer out of that block, so the only thing left under the condition is appending it to scripted->answers, and the if loses its braces. The edge case is the real-dialog rows. There, scripted is null and the answer is built but never used, which costs nothing and has no side effect, since it only fills in a colour, the confirm flag, the font name Courier, size 15 and italic. The unique_ptr is still created from real exactly as before, so the real dialog rows still run against real dialogs.

Other test code is being tightened in the same pass. That is the accessibility test, where reading() and the slot definitions are condensed and a small helper picks the before, at or after query. I keep this file's changes in the same spirit, but I do not touch any assertion or fixture helper here.

Nothing should change when the tests run, so the check is that the suite still builds and every data-driven test produces the same set of rows with the same names and expected values. The things most worth confirming are that the lambda rewrite compiles, and that the "half down to even", "top", "below bottom" and "letters" rows still belong to the indent data function after the brace moves. If a row were lost or moved into the next function, the row count for those tests would change. That would show up in the test output before anything else.